Saving or loading a readings table reports only success or failure plus a message. A save or load that the user stops through the progress callback therefore looks exactly like a real failure. The caller cannot tell "the user cancelled" from "the disk or file was bad", so it cannot treat a cancel more quietly. Save and load should report a cancel as its own outcome. The messages they give today should stay the same, and so should the behaviour that leaves the old file or the table as it was.

Today SaveTableToFile and LoadTableFromFile return a FileResult, which is a bool ok and a message string for the window's message box. Inside the save, writeTableFile returns a plain string: empty on success, otherwise the reason. When the progress callback says false, the string is set to cancelledReason, and saveFailed then turns it into the usual failure message. The load has only loadFailed, so a cancelled load is also just ok false with "Failed to Load File!". The distinction is lost at the point where a string or bool is all that flows back.

There is a Result<> type in base/Result.h, which I plan to use. It can carry done, failure and cancel outcomes with a message, and has ok(), cancelled(), message(), and Result<>::as(outcome, text). So I will drop FileResult and return Result<> from both functions. Adding a third field to FileResult would have been possible, but FileReplacement::begin and write would still hand back strings. Threading one type through writeTableFile keeps the cancel tagged from the progress lambda up to the caller. saveFailed then takes the inner Result<> and keeps its outcome, while the message text stays as now: for a packet, "Cannot create file \"<name>\". " plus the reason; otherwise "Could not save table to specified file: <name>". A cancelled load returns a cancel that still says "Failed to Load File!". A successful load keeps an empty message, and a successful save keeps the "Scuss!" text.

Still to change: FileReplacement's begin and write probably have to return Result<>, and every caller that reads .ok or .message, including the tests, moves to ok() and message(). The window code that shows the message box needs a look to decide how it treats a cancel. Tests should pin down that messages are unchanged. They should also check that a progress callback returning false gives cancelled() with the same message, and that the old file or the table stays as it was.